The output dialogs (the slide show output form, the screen saver output form and the output completion window) can come up too small for their contents. Rows get clipped or overlap when the dialog is at its least size. The completion window also shows the saved folder as one long path that does not fit. Every row should have its room at the dialog's minimum size. A long folder path in the completion window should be shortened at its slashes. The shortened path should keep its leading part and its last folder, so the user can still tell where the output went.

At present the output dialogs and the completion window are probably sized and placed in a way that does not take the real size hints of their rows into account. At their minimum size, some labels and editors can be cut off or run into one another. The completion form shows the destination folder in FileLabel, and a long path there does not shorten nicely. The user needs to see at least where the path starts and which folder the output landed in. The completion form's label is a file label from the controls/panels file-label header, with a SetFileName method. I rely on it to shorten the path at separators rather than at arbitrary characters, and I still need to check that it does this with the surrounding text.

I prefer to fix the layouts so that the minimum size comes from the contents, not to patch in bigger fixed sizes. Fixed numbers break again as soon as fonts or translations change. The same shared layout check is being used for the print preview parameter info window and the web gallery form, so these dialogs should pass the same test. Edge cases for the path: a folder deep enough that only the ellipsis and the tail fit, while the start still shows "/home/". The last folder name contains a space ("Summer Trip"), and it must survive intact.

The tests should pin down two things. The first is the completion window. With a deep folder under /home/someone, two 40-character segments and a final "Summer Trip", the shown text contains "...", starts with "/home/" and ends with "/Summer Trip". The second is a loop over TUniOutputForm, TScreenSaverOutputForm and TOutputCompletionForm. Each is shown and resized to its minimumSize. The test checks that the size is not below minimumSizeHint and that layoutcheck::ExpectLaidOut finds no clipped or overlapping rows.